The fuzz harness source, like other files in the project, does not match the formatting the rest of the codebase now follows. Lines are wrapped at a narrower width than the configured limit, and one ternary continuation is misaligned. The file should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is a fuzz entry point. For each element of the reply that `intact` recognises, it advances `next` through the opened entries until a plaintext equals the expected payload, and it aborts if it runs out. It then aborts if any entry's plaintext fails `is_sealed_payload`. The logic is correct. The problem is layout. The `while` condition and the `is_sealed_payload` call are broken across lines as if the column limit were narrow, and the `: std::string_view()` continuation in the `text` lambda sits one column off from its `?`. The other files being reflowed at the same time suggest the limit is now about 120 columns. I will rerun the formatter over this file rather than hand-edit it, so the result matches whatever the configuration produces.

Nothing semantic changes. Every token stays the same: the reinterpret_casts, the `!=` comparison, the `next == entries->size()` abort and both loops. Only whitespace and line breaks move. No new test is needed. The existing fuzz build should still compile, and a formatter check in dry-run mode should report this file as clean afterwards.